Opening a port currently holds the caller until everything is done. A TCP or UDP destination given by name is looked up, a TCP connect is awaited and the initial string is written, all before the open returns. While that waits, other events get dispatched underneath it, and a stop that arrives meanwhile has to be recognised as a special "gave up" case. I want opening to run alongside the event loop: it should start, carry on as each step answers, and report its result code and the opened port only when the open is over. The existing result codes, messages and failure reports should stay as they are.

Today `OpenPort` is one synchronous call. It reads the setup string, sorts it into serial, TCP, TCP listener or UDP, and each branch runs to completion before returning. For a named TCP destination, `LookUpPeer` starts a `CHostLookup` and calls `Wait(pOwner)`. A would-block connect calls `WaitConnected` with `kConnectTimeoutMs`. UDP names go through `ResolvePeerName(pOwner)`. The serial initial string goes through `CCommPort::Write`, which loops on `WaitWritable`. Each of these waits spins events while the open sits on the stack. That is why there are `-2` "a stop was requested" returns and `m_bWriting`/tail handling for reentrant writes. It is probably also why the listener's accept check has to look at `m_bReceiving`.

The fix is to turn the open into an object that owns its progress: the setup, the initial string, the owner, the partly made port, the looked-up peer and a completion callback. `Start` does the cheap synchronous checks. When the setup string is bad, it reports and calls `Finish` right away with 20 or the code from `SplitWinsockSetup`. Every wait becomes a continuation. The name lookup calls back into `OnTcpPeer(true)`. `AwaitConnect` delivers into `OnConnected`. `ResolvePeerName` delivers into `OnUdpPeer`. Both the serial `WriteInitial` and the socket `SendInitial` either report that they finished at once or call back later. I could have kept a blocking wrapper around async pieces, but that would keep the nested loop, which is the thing I want gone.

The delicate part is who deletes what, and when. The caller may delete the port it is handed, so completion must never run inside that port's own notification. Callbacks coming from the socket or serial port therefore go through `FinishLater` or a queued `invokeMethod`. Synchronous failures still call `Finish` directly. `Finish` drops the port on any nonzero result before calling the callback. `DropPort` closes the socket and uses `deleteLater`, because it may itself be running inside a socket notification. The destructor also drops the port, so abandoning an open, which is probably how a stop will now work, just destroys the object and replaces the old quiet `-2` exits. `TakePort` hands the serial port and socket over and leaves nothing for the destructor to free.

The behaviour has to stay the same. A named TCP peer that resolves to IPv6 recreates the socket for that family. A name that does not resolve sets `WSAEINVAL` and falls into "Connect error! not 10035" with code 3. A timeout still logs "TCP Connect TimeOut!" and reports `ConnectTimeout`. The listener and a local UDP socket finish with 0 as soon as they are set up. A UDP name that fails to resolve still opens, unless recreating as IPv6 fails (`-3`), which reports a UDP create error with code 4.

Other pieces have to change with this. `CCommPort::Write` gives way to `WriteInitial` with a written callback. `CPortSocket` gains a callback-based `SendInitial` and `ResolvePeerName`. `AcceptClient` splits its tail into `OnClientReady`. The accept predicate drops `m_bReceiving`, since no read is on the stack during an open any more. Every caller of `OpenPort` needs looking at, so that it keeps the opening alive until its callback fires.

For tests, I'll add a helper that starts an opening, waits with `QTest::qWaitFor` for up to 15000 ms and then takes the port. Existing expectations should hold unchanged: code 2 with "TCP Create Error:10048…" for a taken listen port, code 4 with "Create UDP..." plus the create error for a taken UDP port, code 3 with the three message lines for `no.such.test` over TCP, and code 0 for UDP to an unresolvable name. The IPv6-only named destination should still connect.